The full mastering run uses far more memory than it should in stage 2. Stage 1 keeps four whole-track signals alongside the track: mid, side and their selected pieces. Stage 2 then filters from those copies. On long tracks this sets the run's peak memory.

Stage 1 should only measure: the gain, the piece grid and which pieces are selected. Stage 2 should work from the track itself. Its output must stay bit-identical to the two-step ApplyToneMatch path, and it must still throw before anything changes. The caller's own input must only be read. A work buffer the run owns may be reused for the stereo result.

Today MatchTone takes a mutable LevelAnalysis, as filled by MatchLevel, and the stage-1 buffer by rvalue. DesignCorrection averages the spectra of level.selectedMid and level.selectedSide, and MatchTone then releases them. The mid is filtered in place inside level.mid. The side is blended on the fly into samples taken over from stage1Input, and level.mid becomes result.mid. The in-place tricks keep stage 2 itself from allocating, but stage 1 has already built the four signal vectors. Those, on top of the track, are the real cost.

Every one of those values is cheap to recompute. A mid sample is ScaledMid of the track's left and right at that frame with the level gain, and likewise for the side. A selected piece is just a range of frames at selectedPiece × pieceLength. So instead of storing the signals, I read them from the samples where they are needed.

I'll add a small view over the interleaved samples and a LevelMatch. It gives Mid(i), Side(i), a block Read, and SelectedSpectrum, which feeds AverageFrameSpectrum frame by frame through the selected pieces. DesignCorrection gets a core overload that takes the piece grid plus two callables for the mid and side spectra. The LevelAnalysis overload wraps it with AverageSelectedSpectrum, so ComputeToneCorrection is untouched. The stage-2 body becomes a template with a per-frame write callback, which leaves two thin entry points.

MatchTone builds a fresh stereo vector with reserve and push_back. Resizing first would write a whole track of zeros only to overwrite it. MatchToneInPlace writes each frame back over the track, then hands the storage to the result and leaves the track empty. The Release helper has no remaining use here. I'd rather not keep the signals and free them earlier, because the peak would still hold them during stage 1.

The in-place variant only works if frame i is written after its last read. The mid pass reads every frame into result.mid before the side pass begins. In the side pass, the dry side of frame i is read just before that frame is written. But the convolution's input reads happen inside FastConvolveBlocks. I still need to confirm it never asks to read a frame after it has handed over that frame's output.

Bit-exactness also depends on MatchLevel having stored exactly ScaledMid and ScaledSide with the same gain; I expect so, but will check. Frames now comes from FrameCount rather than the minimum of two vector sizes. In-place, I resize the samples to 2 × frames before moving them. If fftSize is zero, framesPerPiece is zero and the frame count is zero, so the lambda that divides by it is never called. DesignCorrection still validates sizes and throws before any write happens.

Other code has to follow. The header gets both declarations with the LevelMatch signature. MasterTrack uses MeasureLevelMatch and reads level.analysis for the amplitude and for ApplyDynamicsStage. It calls the in-place variant when it owns a work buffer and otherwise reads the caller's input.

The test should cut the track into short pieces and make a quiet first third, so that not every piece is selected and the piece mapping is exercised. It should assert that result.mid, the samples and the metrics exactly equal the two-step path. It should also check that the measured LevelMatch has the same grid, selectedCount, selectedRms and amplitude, with empty signals. The in-place variant deserves the same equality check, plus a check that the track is left empty.